The roster window gives the user no way to undo or redo changes to the record file. A card deleted by mistake, or an edit they regret, stays that way. The roster should be able to undo and redo the last step in the current record file, and tell whether either is possible.

Today RosterModel can list rows, search them with Matching and set the print order, but it has nothing for undo. The edit view also reports Undo and Redo as unavailable alongside FileNew, FileSave and Cut. The undo journal belongs in ProfileService, which sees every key write and whole-file replace. So the roster only needs thin const wrappers that pass Cards().FsPath() to the service's Undo, Redo, CanUndo and CanRedo. It should not keep any history of its own. A roster-side history would drift from edits made elsewhere, for example in the edit view or through card operations on the same file. I return profile::UndoResult unchanged so the roster UI can tell Done, Nothing, ChangedElsewhere and NotWritten apart. That means including store/profile_service.h in the header.

The edit view's IsAvailable needs the same wiring for its Undo and Redo commands. Tests should pin down the journal's behaviour. A multi-key step undoes as one. A new change after an undo drops the redo. A CurID write is not a step. A card delete undoes whole. An outside edit yields ChangedElsewhere and leaves the file alone.